Right now a device scan handed to the configuration dialog only takes effect if it is given before the dialog is created. If it is set later, the open dialog keeps its old device list. The list should refresh at once, so that whoever owns the dialog (tests included) can swap the scan at any time.

Right now SetDeviceScan only stores the function in FDeviceScan, and the header comment tells tests to call it before the dialog is created. If it is called after creation, the scan is not used until the next thing that refreshes the port list. In the meantime the port set-up still shows whatever the earlier scan found. I am moving the setter into the source file. It will store the scan and then, if Created() is true, call PortsChanged(SelectedDevice()). Passing the current selection should keep the user's chosen device where possible. I think this is better than making callers call a refresh themselves, because every caller would have to remember it. Before creation the behaviour does not change: the scan is only stored.

The demo thermometer side changes too. An ended demo is tagged "Ended" before deleteLater, so DemoThermometers() leaves it out right away. Without that, a refresh triggered in the same turn of the event loop could still count it. A test should set a scan on a dialog that is already created and check that the new devices appear right away, with the selection kept. It should also check that an ended demo disappears from DemoThermometers() before the event loop runs.